The traffic page test for a source port that is no valid number feeds the switch an octet string "2.5". A real agent answers that column as an INTEGER, and the stricter table reading probably treats a wrongly typed answer differently. So the test may no longer reach the case it is named for. It should use a well-typed value that still cannot be a port: the row is shown but not written, the switch fails, and no save follows.

The test puts a bad value into the switch's second source-port row and expects four things. The port list shows that text. Apply marks the switch "Fail" with progress at 100. The SETs sent are the full-table writes minus the save and minus the second entry. Now that the walk checks its answers more closely, an octet string where an integer belongs is a malformed answer, not a bad port number. That probably sends the page down another path, such as ending the walk, so the test may stop exercising the port check. I want a value that passes as a correct INTEGER binding but is no usable index. Integer(-2) fits: it is well formed yet cannot name a port, and a negative index would name some other object.

The expectations keep their shape. The shown text becomes "-2". The status stays "Fail", progress stays 100, and the second write and the save are still dropped. The comments should say -2 instead of "2.5". The loopback page's matching test ("2a") needs the same change, and its using-declarations switch from Octets to Integer.